The spreadsheet export test saves its file into the screenshots folder, not where the save dialog starts, which is the accounts folder. A user saving the file would not do that. The test also never checks that exporting brings up no message and leaves the program running. It launches the Linux spreadsheet conversion through its own hand-written Wine script plumbing, and the printing tests need the same kind of Linux tool run. The test should save where a user would, check that the program is still healthy, and run the conversion through the step the export and printing tests share.

Right now ASpreadsheetReadsSevenColumns builds its folder from GetSettings().shots plus "/spreadsheet" and turns that into a Windows path with ToWindowsPath. It deletes any old export.csv and done marker, then types the full path into the save dialog. Once export.txt exists it writes a convert.sh that cds into the folder, runs the office program headless with the StarCalc text filters, and echoes "done" into a marker. It starts that script with CreateProcessA on /bin/sh, closes the handles, and polls for the marker for up to 180000 ms. Wine starts the Linux program but does not wait for it, and that is why the marker exists.

The printing tests need to run Linux tools from the driver too, in the same way. So I'll move this into the shared features helpers. RunLinuxCommands takes a Linux folder, a command body and a timeout. It makes the folder when it is missing, writes the script, leaves a marker and polls for it. UnixPath uses Wine's own conversion from a Windows path. With that, the test only passes the conversion line. Because the script runs inside unixDir, the office call can use "--outdir ." and a bare export.txt instead of repeating the absolute path. I'll keep the 180000 ms deadline and the same filter strings.

I'll also move the folder to AccountsFolder() plus "spreadsheet", because the save dialog starts there and a user would save close by. The Linux side then has to come from UnixPath rather than from the settings. UnixPath returns empty when Wine has no mapping, so I'll assert that the result is non-empty before using it. Otherwise the script would cd into nothing.

The test no longer deletes the old export.csv and marker itself. The helper probably deals with the marker, but I still need to check whether a leftover export.csv from an earlier run could satisfy the read. After the export I'll add reg::NoMessage and app_.Running() checks, so that a message box or a crash during saving fails the test. The existing assertions on the CSV's seven columns stay as they are. The failure text still points to convert.log in unixDir, which now sits under the accounts folder.